In the forest plot, one small study with a very large standard error and an extreme odds ratio stretches the whole axis to reach its point estimate. Every other study ends up squeezed into a narrow band and becomes hard to read. Confidence limits already widen the axis only so far, and anything past that is drawn as an arrow. Point estimates of clearly imprecise studies should work the same way: widen the axis only within the same limited reach, and show as arrows past it. The axis should then stay scaled to the precise studies.

Today `axisTicks` builds its core range by calling `include(row.org, low, high)` for every row, plus the limits of the row that anchors the axis (the overall pool). It then computes a `reach` of at least 1.5 times out from that core. In a second pass it lets every row's lower and upper limits widen the range into `outerLow`/`outerHigh`. Limits are already tamed this way, but estimates are not. A single study with a wild ORG therefore sets the core range, and since `reach` grows with `high / low`, it widens the outer range as well.

A study's estimate is only worth anchoring the axis to if it is reasonably precise. I want a relative test rather than a fixed threshold, because SEs of ln ORG depend on the data. I'll use a study whose SE is more than three times the median study SE. A new `markImprecise` pass runs once the whole table is built, covering studies in every subgroup. It collects finite `se` values from Study rows, takes the median with `nth_element` at index size/2 (the upper middle for even counts is fine here), and flags each Study row with `!(row.se <= limit)`. To make this possible, `Row` needs `se` and `imprecise` fields, and `studyRow` must copy `study.seLnOrg` into the row.

Edge cases: with fewer than three finite SEs the median means little, so I return without flagging anything and behaviour stays as it is. The negated comparison means a study whose SE is NaN ends up flagged imprecise, so its estimate no longer pins the core axis. That seems acceptable, since there is no precision to vouch for it. Diamonds, notes and the pooled row keep their default `imprecise = false`, so their estimates still set the core range exactly as before.

In `axisTicks`, the first pass skips the estimate when `row.imprecise`. The second pass adds `include(row.org, outerLow, outerHigh)` for every row, next to the limits, so an imprecise estimate widens the axis only as far as limits may. The code that draws the study marker probably needs a look: once an estimate can fall outside the axis, it must be drawn as an arrow or clipped, the way limits are, and not plotted off the figure.

A test should build a table of several studies with similar SEs and one study whose SE is far more than three times the median and whose ORG is extreme. It should check that the axis ticks stay close to the range of the precise studies and that the outlier's marker is rendered as an out-of-range arrow. A second case with only two studies should give the same axis as before, and a study just under the threshold should still anchor the axis.